The equipment screen in the game menu is still a placeholder. Navigating to it shows only a stub labelled "equipment" rather than a real screen. Players need a working equipment screen, just as the about, options, troops and squad pop-up screens already have real views.

Right now KVEquipScreenState::createScene returns createPlaceholderScene("equipment"). So the state machine can reach the equipment screen, but the player gets a stub instead of a usable view. Other states in this file, like the about, options, troops and squad pop-up ones, include a view header from game/screens. I take that as the pattern: each real screen is a view class that builds its own CCScene through a static createScene. I'll follow it and give equipment its own view class whose static createScene the state returns directly. That keeps layout and widget code out of the state file.

The view class, with its header and source, still has to be written, and the build setup probably needs to pick up the new source file. KVShopScreenState still appears to sit on createPlaceholderScene, so I leave it alone. A test, or at least a manual check, should confirm that entering the equip state produces a non-null scene built by the new view, not the placeholder.